The print-size entry points, PrintSize and PrintSizeEx, take the optional trace folder as a plain narrow string. Callers that hold paths in the platform's native form have to convert them first. Folder names that don't survive that conversion can't be used for tracing. These two functions should accept the trace folder in the host's native path character type, as other path-taking calls probably do. They should also be exported with the library's standard calling convention, so bindings can call them reliably. A null or missing trace folder must still mean "no tracing", and the search results must not change.

Today both exported functions take a narrow traceFolder and store it in the internal Request. SearchAndPaint passes it to SearchPrintSize, with a null pointer replaced by an empty string. That is the only place the folder is used in this file. The declarations also carry no export or calling-convention macro, unlike what the public API header probably expects. So a caller with a native path has nowhere correct to hand it over. On hosts whose native path type is not narrow, the caller's only choice is a lossy conversion.

My plan is to change the parameter and the Request field to const LumxHostChar* and mark both functions LUMX_API. The conversion happens at the one point of use, through platform::NameFromHost, with value_or(std::string()). SearchPrintSize keeps taking a std::string, and an empty string keeps meaning no tracing. I considered keeping the narrow parameter and making callers convert, but that leaves the problem with them. I also considered pushing the host type into SearchPrintSize, but that spreads platform detail deeper than needed. Converting once at the boundary is the smaller change.

I still need to check that NameFromHost treats a null pointer as nullopt rather than dereferencing it, because null is a documented "no tracing" input here. A failed conversion also collapses to an empty string, which quietly turns tracing off instead of returning an error. That seems acceptable for a diagnostic option, but it should be deliberate. The public header declarations must change to match, and any bindings or callers passing narrow strings need updating. Tests should cover three things: a null trace folder still works and produces no trace; a native path containing non-ASCII characters receives trace output; and size, count and raster results are unchanged.